When a program is selected with stock fitting and then run before a verify report is asked for, the report throws away the check kept from the selection and checks again. It should reuse that check whenever a fresh check would start from the same point. That saves a redundant check and still gives the same report.

Today TakeKeptCheck compares the kept check's start only against NcCheckStartOf(session). After a run the session stands where the run ended, with the run's tool in the spindle and the position moved, so the comparison fails. The kept check is used up and a new one is made. CheckNcDataAfterRun, though, does not start from the current session in that situation. When the held run's End still matches the session, it checks from the run's Start. So the kept check fits exactly when the start that CheckNcDataAfterRun would use fits. I want TakeKeptCheck to take the run as an optional argument, defaulting to nullptr so existing callers are unaffected. I'll also pull the "run start applies now" test into a helper both functions share, so they cannot drift apart.

One subtlety is that a check from the run's start reads only part of its state from that start: position, tools, length compensation, memory, frame, tool and profile. The pitch, control point, placement and program come from the session as it stands now. I'll build the compared start the same way. WriteProgramVerifyReport then passes c.LastRun.

A test should show that a report after a run reuses the kept check only when the session still stands where the run ended. It should check again when the run started elsewhere, when the run or something after it moved the control point, or when the session went back to the run's start. The report text must match a job that keeps no checks.